When a build or upload is cancelled or runs out of time, the program is ended on the spot. The simulator never gets to write its last line, and a builder cannot shut down its compilers itself. Stopping should ask the program to end first and give it a short grace to finish. Whatever is still running after that is ended, together with everything it started. Cancelled should be reported only once the program has really gone. A crash should also say which signal ended the program, so the message can be specific. Line splitting is no longer the runner's job, because callers read the text themselves.

Today `stop()` records why the program is stopped, halts the time limit and calls `stopGroup()`. That signals the program's whole process group and first lets a held group go on. The group is ended outright, so nothing in it can react. The simulator loses the final line it would have written, and a builder's compilers are cut off instead of being wound down. The `Result` for a crash carries no detail either, so a caller cannot tell a segfault from any other abnormal end.

I want stopping to come in two steps. `askToEnd()` sends SIGTERM to the group and still sends SIGCONT first when the group is held. A held group would otherwise never act on the request. A single-shot `m_grace` timer then runs for `kGraceMilliseconds`, which I set to 1000. If the program is still there when it fires, the group gets SIGKILL and the process itself is killed. The sending of signals to the group repeats in `pause()`, `resume()` and stopping, so I pull it into a small `signalGroup` helper that skips a missing pid. An alternative is to keep one immediate kill and only raise the timeout, but that still gives the program no chance to clean up. Another is to signal only the leader, but that leaves compilers writing into the next run's build folder.

Several edge cases follow. `finished()` must come once, after the program has actually ended, so `cancel()` now documents that Cancelled follows the end rather than the request. The grace timer has to stop when the process finishes, or it would fire against a dead or replaced process. A program that we stopped and that then dies from our SIGTERM or SIGKILL must still report Cancelled or TimedOut, not Crashed. Only a signal nobody here sent counts as a crash, and that is where the new `signal` field is filled, probably from what the process reports. The destructor also asks first, and `release()` now has to end a process that outlasts the grace on its own, since the runner and its timer are gone by then.

I am also removing `lineReceived` and the `Stream` struct with its `partialLine`, keeping just two `QStringDecoder`s. What the output means belongs to the caller, and the uploader probably does its own reading now. I still need to check every user of `lineReceived` and move it to `received`. The test that caught the child's pid should take the first line of the received text instead.

The tests should pin down a few things. A shell that traps TERM, echoes "last words" and exits must have that text arrive before `finished()`. A program that ignores TERM must be ended after the grace, along with its child. `kill -SEGV $$` must report Crashed with `signal` equal to SIGSEGV. The existing checks that each run finishes exactly once should keep passing with the delayed end.